The window test that checks file printing hands the changed header to both modules has an unbraced single-statement `if` around an `EXPECT_EQ`. It probably draws an ambiguous-else warning from the compiler. The test should build cleanly and still check exactly what it checks now.

In `FilePrintHandsTheChangedHeaderToBothModulesAndPrintsWhatWasCh…`, the line `if (c.headerBack) EXPECT_EQ(Script().received.size(), 0u) << ...` asserts that the print header storage lists no streams, but only in cases where the header came back. gtest's assertion macros probably expand to an if/else form of their own. A bare `if` in front of one is the classic dangling-else pattern that compilers warn about. That noise, or a build that treats warnings as errors, is not worth keeping while I work in this suite alongside the move from stack addresses to dispatch depth.

The fix is to put braces around the body. I prefer that to rewriting the check as an unconditional expectation or an `||` expression: braces keep the message, the condition and the failure output exactly as they are. The behaviour must not change. The assertion still runs only when `c.headerBack` is true, and the surrounding checks (`both`, `PreparePrinter 2`, the "Print with" call) stay as they are. The test's pass and fail outcomes should be identical to before.